Screens built from declarations can only have field-bound controls plus plain push buttons. Dialog-like screens also need controls the screen reads for itself and that never touch the bill. These are a heading label, a whole-number spin box with a range, a check box, a free line edit with a length limit, and an editable drop-down of suggested entries. Two other gaps matter too. A button cannot be made to respond to Enter while it has focus, and a look-up cannot name the title of its field's column. Without these, such screens have to be hand-built.

Today `FormBuilder::build` switches on `ControlKind` and covers the bound kinds, Lookup and Button. A Button is always made with `setAutoDefault(false)`, and it gets its hint as both tooltip and status tip. The Lookup setup copies the dataset flags into `setup` but has no title. `addRows` gives a Button the whole row and gives every other kind a caption label from `label(c, w)`. Nothing describes an unbound spin, label, check box, entry or editable combo, so none of these can be declared.

I'm adding five kinds to the enum: Spin, Text, Option, Entry and TypedChoice. ControlDecl gets `minimum`, `maximum` and `autoDefault`, and LookupDecl gets `title`. In `build`, Spin becomes a QSpinBox with `setRange(c.minimum, c.maximum)`. Text becomes a QLabel of the caption, and it gets a hint only when the hint isn't empty, so an empty tooltip isn't set. Option becomes a QCheckBox carrying its caption. Entry becomes a QLineEdit, and `setMaxLength` applies only when `maxLength > 0`. TypedChoice becomes an editable QComboBox filled from `c.entries`. The button reads `c.autoDefault`. The paired tooltip and status-tip calls are repeated in every branch, so I'm pulling them into a small `setHint` helper in the anonymous namespace. That file also needs the QCheckBox and QSpinBox includes.

Text and Option already show their caption inside the widget. A separate label would print it twice, so `addRows` gives them the full row the way it does Button, and I'm updating the header comment to match. Spin, Entry and TypedChoice keep a caption label through `label(c, w)`, which is how their captions appear. The new kinds are created without the binding code the bound kinds use. That matters: they must never write a field, and they must not put the bill into editing. The defaults of `minimum` and `maximum`, both zero, give a spin box that only holds zero. Declarations will need to set the range.

The test should build one of each new kind and check the basics. The label text and the spin range, tooltip and buddy caption should all match the declaration. The check box and the line edit should be exactly those classes, and the entry should honour `maxLength`. The combo should be editable and hold its entries. The look-up's title should carry through, and the button should be autoDefault. It should then click the option, type past the limit, and set the spin value. Afterwards the bill must not be in editing, and the look-up must show no field value.